The file list's column widths are lost every time the program restarts. Any column the user resizes goes back to its default. Filling or verifying a list also resets the hash column whenever the computed width differs, which throws away the user's own width. Users want their column widths remembered between sessions and kept while the list fills.

Today the form saves and loads window placement in the form section, and the LOSTATS checkbox, the HASHSTAS algorithm and CHKOUT in the main section, but it stores nothing for the grid's columns. Widths start from the ListColumns defaults in the grid constructor. Elsewhere, the hashWidth callback and VerifiedRowsCame call setColumnWidth(clHash, …) directly whenever the current width differs, so an automatic fit overwrites whatever the user dragged. I want one owner for the widths: a column-widths object held by TNextGrid and reached through Widths(). It can tell a fitted width from one the user set, and it can read and write itself to the ini.

In this file I restore the widths right after the window placement is applied in FormCreate, and store them at the end of StoreWindowSettings, both under kMainSection. The fit sites switch to AutomaticWidth and SetAutomaticWidth so a user's choice wins. A test should round-trip a user-set width through Store and Restore. It should also check that SetAutomaticWidth leaves a user-resized hash column alone, and that an ini with no saved widths keeps the defaults.